The drawing and device-context layer of our MFC-style compatibility library carries a lot of surface that no application code calls. Examples are CWindowDC, the CPen wrapper, the stock-object and generic SelectObject overloads, the current-brush and current-font getters, MoveTo/LineTo/Rectangle/DrawEdge, and CWnd::SetFont/GetFont. The same is true of the Win32-style functions they rest on, such as WindowFromDC, GetCurrentObject and CreateFontA. Each one has to be kept correct, documented and tested for no benefit. I want the layer cut back to what is actually used, so the remaining behaviour is smaller and easier to trust.

Today CDC wraps far more of the GDI API than the application uses. Alongside the members that matter (brush, font and bitmap SelectObject, the background and text colour setters, SetBkMode, FillSolidRect from a rect, FillRect, Ellipse, TextOut, BitBlt, DrawIcon at x/y, GetTextExtent), it also has several extras. There is GetWindow, implemented over ::WindowFromDC. There are SelectStockObject, a generic CGdiObject* SelectObject and a CPen overload, and GetCurrentBrush/GetCurrentFont over ::GetCurrentObject. It also carries GetTextColor, GetBkMode, an x/y/cx/cy FillSolidRect, Rectangle, MoveTo, LineTo, DrawEdge and a POINT DrawIcon. CWindowDC exists with its own IMPLEMENT_DYNAMIC and a ctor/dtor pair around ::GetWindowDC. CWnd::SetFont and GetFont live here too, because they need CFont.

None of these are exercised, so the work is deletion across layers. The catch is that each wrapper pulls in lower-level pieces. GetCurrentBrush/GetCurrentFont are the reason GetCurrentObject exists in the GDI state code. GetWindow is why WindowFromDC is declared. CPen needs its class declaration, its IMPLEMENT_DYNAMIC and the OBJ_PEN case in CGdiObject::FromHandle. CWnd::GetFont is a caller of CFont::FromHandle. I will remove them together, including the now-unused CBrush/CFont FromHandle helpers and the TypedFromHandle template behind them. I will also drop CGdiObject::GetObject, the GetObject and CreateFontIndirect inline aliases, CreateFontA, CreateCompatibleBitmap and GetBkMode, plus the CWnd declarations for SetFont/GetFont and the other unused CWnd members.

I considered keeping the thin one-line wrappers, since they cost little. Each one, though, still implies a promise about how the emulated GDI state behaves. GetCurrentObject, for instance, exposes the DcRec's selected handles directly. Cutting the surface to what callers need is the cleaner choice, and the compiler then tells me immediately if anything did depend on them.

Some edge cases need care. ::CreatePen stays declared in the header, but with CPen gone, FromHandle no longer has an OBJ_PEN branch. I need to check what its remaining switch does for a pen handle, presumably no wrapper, and whether anything still creates pens at all. ::GetTextColor and ::Rectangle stay declared at the Win32 level even though their CDC wrappers go. I should confirm their definitions and any other users remain consistent. SetFont/GetFont called AfxEnsureGdiHooks; other paths probably still call it, but that needs a look so the hook setup is not left without a trigger. The WindowFromDC, GetWindowDC and GetCurrentObject definitions elsewhere should go with their declarations if nothing else uses them.

The remaining CDC members must keep their behaviour. The brush, font and bitmap SelectObject overloads still go through CGdiObject::FromHandle with a dynamic_cast. FillSolidRect(LPCRECT) still sets the background colour and fills. CClientDC and CPaintDC are untouched. Message-map entries or dispatch code referring to the removed CWnd handlers such as OnHScroll or OnLButtonUp probably need removing as well, and I will grep for every removed name across the project.

For testing, a full build is the primary check that no caller remains. Beyond that, tests should pin down the surviving paths. Selecting a brush, font or bitmap into a compatible DC should return the previously selected object's wrapper of the right type. CGdiObject::FromHandle on brush, font and bitmap handles should still yield the right subclass. CClientDC and CPaintDC acquisition and release should still balance. Any existing tests that covered the removed functions get deleted rather than adapted.